Loading the data file when it is empty, or shorter than one record, counts as success today. The window then opens on a buffer that was never loaded, with zeros such as 0 hPa that sit below every limit, and the user is never told. A file with no whole record should be reported as a failed read. The buffer should stay untouched, and the user should get a warning. The fuzz target that checks loading has to expect this as well.

Right now CheckLastRecord in the fuzz harness fails on any unsuccessful read and then checks records_read against size / kRecordSize. When that count is zero the reader returns ok and leaves the buffer alone, so the harness is satisfied with a result that lets the window show zeros. The reader is being changed to report a new kNoRecord status for both the empty and the short case, and the load path will turn that into a warning. The harness therefore has to treat zero whole records as a case of its own. It must check for that status before the generic ok() test, because otherwise the new failure trips "the reader failed". It also has to confirm that the buffer still equals its 0xa5-filled copy, and then return before the record comparison.

At the whole-program level, where the fuzz entry point checks the counts of warnings and information messages, a load of fewer than kRecordSize bytes now produces exactly one warning. No field is replaced, as if every field had been refused. The simplest way to express that is to set every bit of the out-of-range FieldSet when nothing loaded. The existing rule of one warning whenever bad is not empty then covers the case, and whatever per-field comparison follows can use bad without a special branch. The edge is exactly at size equal to kRecordSize, which still loads.